Two things in the disk database window misbehave and need test coverage. First, after a query node's display string changes, or after the catalogue's default disk or file columns change, the record list keeps its old columns until the query is run again. The list should be redrawable with the new columns. Second, edits made in the "Browse record" dialog on disk or file records do not reliably reach the table. A changed field should be written when the user moves to another row or accepts the dialog. Add tests for both, for the dialog's Finish button during a scan, and for each list mode's context menu.

Right now `CRecordDialog::Store` edits the set it browses in place. It calls `m_set.Edit()`, sets each changed field by position, then calls `Update()`. For the catalogue's disk and file sets this is fragile. Those are probably record classes that push their own members back over the values set by position, so the edit can be lost. I'll write the row through its own `CRecordSet` instead. It opens `SELECT ALL * FROM [table] WHERE [ID]=n`, sets each field by name (taken from `m_set`'s field info), and updates. Afterwards `m_set.FindFirst` on the same criteria reads the row back before `Load()`. If the set has no ID field or no table name, there is no row to address, so Store returns true without writing. If the row can't be opened, is missing, or can't be edited, the user gets that set's error text.

On the commands side, `RunQueryItem` both runs the query and shows the result, and it records `m_shownItem` up front. Nothing can show a node's results again after its display changes. I'll split the showing part into `ShowNodeResults`, which builds columns through `NodeColumns` and picks the disk set, file set or SQL results set. An SQL node whose results set is closed clears the list. `ShownNode` returns the tree item only while the list is not in `DiskCatalog` mode and the item is a query kind. `Redraw` re-shows that node. If no node is shown, as with "browse all disks", it re-reads `DefaultColumns` for disk or file records and relists. Rebuilding through the existing show path keeps everything on one code path, so I don't need a separate column patch-up.

In this test file, the fixture's dialog handler currently just accepts every `CRecordDialog`. I'll add an `onRecord` hook so a test can drive the dialog itself. I also need the `QPushButton` include to find the Finish button by its text.

The Finish test records each review. The disk review comes first, then files by "File name". On the third review it clicks Finish and expects `Finished()`. The shown reviews must be the disk, FILE0 and FILE1. Finishing stops only the reviews, not the scan, so `DiskFileMM` still holds 4 rows.

The browse test turns off both reviews, adds ALPHA and BRAVO, browses all disks, selects row 0 and runs "Browse record". It then pins several behaviours. ID is read-only. Setting Info2 and moving Next writes the change. The expand list shows BRAVO's two files. Next on the last row stays on BRAVO. Setting Protected and accepting writes too. Fresh `CRecordSet` queries confirm exactly one row with Info2 "box 1" and exactly one Protected row, named BRAVO. The list shows two rows again afterwards.

The other tests extend existing ones. In the paste test, `ShownNode` must be the query. After I change `display`, clear the columns and call `Redraw`, the headers become Files and ID, and the copied title line follows them. In the screenshot test, browsing all disks leaves no shown node. After the catalogue's `diskFields` change and a redraw, "Free" sits at column 3. A table-driven test pins the context menu title and entries for every `ListMode`: none for the catalog and SQL results, "Browse record" and "Mount disk" for disk and file records, "Load in tree" and "Remove" for saved queries, and "Delete" for parameters.